The packet capacity is coming down to the receive buffer size, 10240 bytes, and every export that takes a packet is meant to read no further than that. The hostile-packet corpus does not probe that edge today. Its largest packets (as many market-by-price or F&O ticker records as the scratch buffers hold) are built from distinct records and may no longer fit. Nothing in it has a valid stream running past the capacity, a block length sitting just short of it, or a packet with no zero byte. Without those, a read past the packet's end goes unnoticed.

Today the hostile packets include one compressed market-by-price message of TICKORA_TKTABLE_MAX_ELEMENTS records and one F&O ticker message of TICKORA_TICKER_IMAGE_MAX_RECORDS records. Each is built from MbpRecord::sample(i) or TickerRecord::sample(i) with a distinct i per record. After that come the spot-price cases, which declare `cap` from TICKORA_PACKET_CAPACITY. With the capacity dropping to TICKORA_RECEIVE_BUFFER_BYTES, the compressed form of those distinct-record messages can probably outgrow the packet. The packet that should fill the scratch buffer would then end the walk early instead, and silently stop testing what its comment says.

I keep those two packets as they are and make their records repeat. I add repeatingMbpRecords (sample(i % 4)) and repeatingTickerRecords (sample(i % 8)). The decompressed message, and so the scratch-buffer load, is unchanged in size, but the repetition lets it compress well below the capacity. I prefer this to dropping the cases or moving them to uncompressed blocks, because either would lose exactly the full-scratch-buffer path they exist for.

Next come the boundary packets, so I move the `cap` declaration up above them. The first is a message of type 7208 carrying `cap + 2000` random bytes from the existing rng, compressed into the first block. Incompressible input grows under compression, so this stream is valid yet runs past the capacity, and the walk has to stop at the packet's end. The second packet is two raw blocks. The first holds incompressible bytes sized `cap - kFirstBlockBytes - 2 - 6`, which puts the second block's length field a few bytes short of the capacity. The second block holds a small valid market-by-price stream that therefore reaches beyond the capacity. The third packet is `cap` bytes of 0x41 with no zero byte, which checks that the trace and console output of the packet's bytes stops at the capacity rather than at a zero byte.

The first block of the second packet has to be an exact compressed size, and the LZO framing overhead is not something I want to hard-code. So streamOfSize searches for it. It starts with `min(size, noise.size())` noise bytes, compresses `message(7208, ...)` with lzo1z, and returns the stream with its message size once the size matches. Otherwise it adjusts n by one plus half the remaining gap, toward the target. Because incompressible bytes grow roughly one for one, a few rounds should settle it. I cap the search at 16 rounds and throw a runtime_error naming the size, so a corpus that cannot be built fails loudly instead of quietly producing a packet whose length field lands somewhere else. The loop also stops if n reaches zero. The size is cast to uint16_t for rawBlock, which is fine because everything stays under 10240.

Beyond this file, the header has to carry the new capacity and the recalculated spot-record maximum. The DLL host hands every area over at exactly its recorded size with an inaccessible page behind it. A packet area is then TICKORA_PACKET_CAPACITY bytes, so any read past the capacity faults immediately. The golden cases probably need re-recording with these packets included.

The tests should pin down that each new packet is processed without touching memory past the capacity, which the fenced areas enforce. The results and outputs should match the recorded goldens. The two max-record packets should still fill their scratch buffers rather than being cut off, and the 0x41 packet's echoed bytes should stop at the capacity.